Private data members across the project follow inconsistent naming. Some carry a Delphi-style F prefix, such as FWindow or FServerDown. Others are bare lowercase names like tabBar, lesson and showingStep, which are easy to confuse with the public accessors that share their spelling. Private member fields should follow one convention, a lowercase name with a trailing underscore, so readers can tell stored state from accessors and locals at a glance. Behaviour must not change.

In this header, TTabControl keeps private `tabBar` and `area`, and the public accessor is spelled `TabBar()`. TForm1 holds `lesson`, `views`, `showingStep` and `shownOnce`, and `Lesson()` returns `*lesson`. Inside member functions the bare names read like locals or parameters, and they differ from the accessors only by case. Elsewhere the demon class and the test FakeHost use F-prefixed fields. The project therefore mixes two styles, and neither one marks members clearly. I am renaming the private fields to a trailing-underscore form: `tabBar_`, `area_`, `lesson_`, `views_`, `showingStep_` and `shownOnce_`. The accessors and public names such as `TabBar()`, `Lesson()` and `Demon()` stay as they are, so callers outside the classes are not affected.

I am leaving `cliDemon` and the `LastA`…`LastX` fields unchanged for now. They are capitalised or designer-like names, and renaming them probably touches more form code; that still needs a look. The matching source file has to be updated everywhere these members are used. That includes the TTabControl constructor initialiser list, SetTabs, RingFocusOf, resizeEvent, and the place that creates `views_` in CreateChartControls. The F-prefixed fields in the demon class and FakeHost get the same treatment. This is a pure rename, so the proof is a clean build with the existing tests still passing. No new test is needed, because no behaviour changes.